Today the channel table has no undo or redo, and the Edit menu holds only the product, channel and optional-features dialogs. Inserting, deleting, moving, sorting or filling channels means working cell by cell, and a mistake cannot be taken back. Users want Undo and Redo, along with these channel-table operations, in the Edit menu, and Undo and Redo on the toolbar as well. Some commands, like Redo, should answer to more than one key combination.

The shell test pins the Edit menu to the three dialog entries: Product Information, Channel Information and Optional Features. The new menu order goes Undo and Redo, a separator, the row commands (Insert Channel, Delete Channels, Move Up, Move Down, Sort Channels...), another separator, Fill Down and Fill Series..., then a separator and the three dialogs. The frame builds this by calling AddEditCommands before Product Information and starting Product Information with a separator. I update the expected list to match that order exactly.

The subtler case is the reachability test. A command with no menu or toolbar entry is reached through its shortcut string, and the test builds one QKeySequence from that string. Redo gets two keys written as "Ctrl+Y; Ctrl+Shift+Z". MakeAction now calls setShortcuts with QKeySequence::listFromString, and the first key is the one the menu shows. A plain QKeySequence made from that whole text would probably not give the right chord, so the test would press the wrong key. The test should follow the same rule the frame uses: take listFromString(...).front() and click its first chord. Testing only the first key is enough to show the command can be reached, and it matches what the menu displays. The existing check still applies: runs[id] must be exactly 1 after the click.